A runaway cursor-agent call can stream output into its live transcript file without any limit, so the file can grow until the disk fills. The live transcript should stop growing at a fixed size and stay valid UTF-8. One line in the file should say that the rest of the output is not written, and the footer should still close it.

Today `append` takes the mutex and passes every chunk to `writeAll`, so a flooding agent grows the file without end. I will keep a running count of bytes streamed. Once a chunk would carry the count past the bound, I write whatever part of the chunk still fits and then one notice line. The notice gives the bound in MB, taken from the constant shifted right by 20. After that I set the counter to the bound, so later chunks are dropped at once. `close` keeps writing the footer.

The cut must not split a multibyte character. When the chunk is cut short, I step back while the byte at the cut is a UTF-8 continuation byte. Indexing there is valid because the cut is below `chunk.size()`. If the step-back reaches 0, nothing from that chunk is written, but the notice still is.

The header's doc comment says the header counts toward the bound. The counter starts at 0 in the class, so the constructor or the transcript opener probably needs to seed it with the header's size. That still needs a look.

A test should flood the file with mixed ASCII and 3-byte characters. It should check that the file is valid UTF-8 and that the notice appears exactly once, between three bytes below the bound and the bound. It should also check that only the footer follows the notice.